The update check accepts any 2xx reply as the version file. The fetch never asks for a range, so a 206 holds only part of a file and a 203 is someone else's copy. Either can wrongly name a version. Only a 200 reply should count as a usable answer.

The fuzz harness works out on its own whether a reply is usable, and then checks that every unusable reply gives a Failed verdict with no fetched text and no network label. Today it counts a reply as usable when the status is anywhere from 200 up to below 300, as long as the other conditions hold. Those conditions are: the reply was answered and complete, it is not too large, the body is not empty, it is not a web page, there is no page body, and it did not come from another host. judgeUpdateReply is being tightened to require statusCode == 200. If the harness's own rule stays broader, it will expect a verdict for a 206 or 203 that judgeUpdateReply now rightly refuses.

So I narrow the harness's status test to exactly 200 and leave the other conditions as they are. I add a short comment saying no range is asked for, and I name 206 in the comment on unusable replies so the reason is plain. I could have listed only 206 as excluded, but 203 and the other 2xx codes are just as untrustworthy, and one equality check matches judgeUpdateReply directly. The fuzzer should confirm that any complete, non-empty 206 or 203 body from the right host still gives a Failed verdict with no fetched text and no network label.